The start screen waits for a font warm-up to finish before it is first shown. That holds the first window back, and the wait is a mechanism we no longer want to carry. The start screen should appear as soon as it is prepared, with no one-shot pre-show hook on the app flow.

Today `runApplication` creates a `FontWarmUp` before the `QApplication`, so that it overlaps the rest of startup. It then registers a callback through `AppFlow::beforeFirstShow` that calls `fonts.wait()`. In `showStartScreen`, after `start_->prepare()`, that callback is taken out of `beforeFirstShow_` with `std::exchange` and run once before `show()`, `raise()` and `activateWindow()`. The only caller is that font wait. Dropping the warm-up leaves the hook with no user, so I will remove the whole thing. Keeping an empty general-purpose hook would only invite reuse.

Concretely, I remove the `beforeFirstShow` setter and the `beforeFirstShow_` member from `AppFlow`. I remove the exchange-and-call in `showStartScreen` and the `FontWarmUp` object, its include and the registration in `runApplication`. The `<functional>` include in the header may still be needed by `parentForMessages_`, which is probably a `std::function`; I need to check. The `FontWarmUp` sources themselves probably become unused and need a look before they go. A test should pin down that `showStartScreen` still calls `prepare()` and then shows the start screen. Opening a file named on the command line via `openAfterStart` should be unaffected.